The test suites wrap expected strings in QCOMPARE with QStringLiteral in some places and use plain string literals in others, sometimes in the same test. The wrappers add noise and push lines past the width limit. Expected values should be written as plain literals throughout, with every test still checking the same values.

In this file the turn-order test compares nowText and roundText against QStringLiteral values. The states test does the same for the StateRole text and the first row name. Elsewhere in the suites, unchanged lines already compare a QString with a bare literal, for example the PF-plus-NoteNome sum against "3" and the Form1 button text against "Torna allo Scontro". So QCOMPARE clearly accepts a QString on one side and a const char array on the other. The wrapper adds nothing there except clutter, and in one sheet test it forces a QCOMPARE onto two lines. I will strip it everywhere it only wraps an expected literal, in this file and the sibling suites, and leave the actual values untouched.

The case I need to check is non-ASCII text such as "è" in "(2) Goblin  è in coma." and "Orco$2 è". The plain literal must be read as UTF-8 for these to match. The escaped quotes and "\r\n" sequences do not change meaning. The check is simply that every converted test still compiles and passes with the same expectations. A failure should still print both strings readably.